ParseDouble accepts text that no user means as a number. Because it takes whatever strtod_l accepts after trimming, entries like "nan", "inf", "infinity" or a hexadecimal "0x1p3" come back as valid doubles. An exponent too large for a double, such as "1e999", also passes and yields infinity. For fields like a price, these values should be refused the same way empty or garbled input is. Plain decimal numbers, with an optional sign, decimal point and exponent, should keep parsing exactly as before.

Today ParseDouble trims the text and returns nothing at once if it is empty. Otherwise it calls strtod_l with the C locale and rejects the result when nothing was consumed or characters are left over. strtod's grammar is wider than what a form field should accept. It reads "nan", "inf" and hexadecimal floats, and on overflow it returns HUGE_VAL, so "1e999" slips through as infinity. The end-pointer check catches none of these.

I could compare the result with std::isfinite alone. That handles nan, inf and overflow, but hexadecimal input would still be accepted. So I check the trimmed text against a small decimal grammar before strtod_l sees it. The grammar is an optional sign, then digits with at most one point, with at least one digit in total, so "." and "+" fail. After that comes an optional e or E with its own optional sign and at least one exponent digit, and the whole string must be consumed. Inputs like "5.", ".5" and "1e5" still pass. "1e" and "1e+" fail. Empty text fails the grammar, which replaces the old empty check. I cast to unsigned char before calling isdigit so that non-ASCII bytes cannot cause undefined behaviour. I also keep an isfinite check after strtod_l for exponents out of range. Tiny underflow values still parse to zero or a denormal, which is fine.

Tests should cover "nan", "inf", "-Infinity", "0x10", "1e999", "1e", ".", "+", and surrounding whitespace. They should also confirm that "-3.5", "2E-3" and ".5" still parse to the expected values.